The SameJob comparison chain no longer matches the project's formatter. Its field comparisons are broken at old line widths, so running the formatter over the file changes it. Other files in the same sweep are also out of step: include order, brace spacing in initializer lists, long call wrapping, and one-line function bodies. I want this file to come out of the formatter unchanged, so that format checks pass and real edits to SameJob are not buried under whitespace noise. Behaviour must stay exactly the same.

SameJob compares two TRipfileData records field by field with one long chain of && terms. Everything up through UseJobText is already packed to the wider column limit. From WeedBorder onward, though, each line holds only a few comparisons and breaks early, which is the layout of an older width. So the formatter rewrites these lines every time it runs. The fix is to reflow that middle run so each continuation line is filled out to the limit, with the leading && style kept.

I am not reordering, grouping, or dropping any comparison. The same fields must be compared in the same order: WeedBorder, FullBounds, ClipBounds, IsClipped, ScaleX, ScaleY, JobBleed, the tile fields, UseTileNums, RGBCorrection, SpotFlags, ContrastCrv, IsContourCut, XCount, YCount, Padding, GapX, GapY, and WBGap. The trailing RegMrk, CutJID, IsRawCmykData, and ScaledClipBounds lines already fit, so they stay as they are. I could split the function into smaller grouped comparisons, but that would turn a formatting pass into a refactor. I would rather let the formatter decide the breaks so the result is stable.

The risk is losing or duplicating a field while rewrapping. I will count the terms before and after and check that every A.X == B.X pairs the same name on both sides. The other files in this sweep get the same treatment. That covers include reordering, braces with spaces in the ParamEdits table, IsSlabPage expanded to a multi-line body, and long test and fuzz calls rewrapped. No new test is needed because behaviour does not change. The existing tests that load and compare jobs should still pass, and running the formatter again over these files should leave them unchanged.